When a Nero (.nrg) image is converted and its track layout gives no data track end, the chunk chain at the back of the file is counted as sectors of the volume. The chain's bytes then end up in the output as trailing noise. Conversion should stop at the track's real end, so the result holds only the volume.

In ConvertSource::Open, sectorCount_ comes from the reader's size. The only cap today is a data track whose known end lies before the end of the file. A Nero image gives no dataTrack here, so nothing caps the count. The chunk chain and footer behind the track are then read as user data. The image editor elsewhere already learns the chain's place from the footer through the nrg reader. I want the same source of truth here, not a second parser or a guess at the chain's size.

So when no data track is known, I call nrg::ReadTrailer with a callback that reads through the reader's ReadAt, passing the file size. If it finds a chain, I cap sectorCount_ at SectorCountOf(layout_, chain->chainOffset). I use std::min, so the count can only shrink. When the footer is missing or not valid, ReadTrailer should return nothing, and plain ISOs stay as they are. The lambda captures a local reader. I still need to check that this is the same object as reader_ at this point. A test should convert a Nero-wrapped ISO and check that the output is as long as the plain ISO and matches it.